Sending the photo list by mail does not guard against photo files that are not whole pictures. The name may hold a FIFO nobody writes into, a device, a folder, a link leading out of the album, or a picture of any supported type cut short. The send should be refused in the customer edition and in the others alike. The message should name the offending file and say why it cannot be sent, and nothing should be written or run first. Reading a FIFO can hang, and following a link out of the album can pick up the user's unrelated files.

The mail path probably checks the photo list for what may be sent and then writes the data file and runs the shared sender. It probably does not look at what actually stands at each photo's name. Other outputs are being taught to name such files with a reason: the delivery export, the digest workbook, print and PDF registration, and the data check. The mail send should behave the same way. The reasons can come from the same shared place, so that every output words them identically. A FIFO is the sharp case. Opening it to read blocks forever, so the file's type has to be judged before anything is read. A link out of the album must not be followed, because that would hand outside data to the sender.

The refusal has to come before any side effect. That means checking every photo that would go out, up front, and not discovering the problem halfway through writing the data file. The message is the fixed text 送信できないファイルがあります。, then the reason, then CRLF, then the path in native separators. It names only the bad file. A healthy photo sent beside it must not be named.

Once the send inspects content, the fixture that writes the four bytes "jpeg" as a photo's file would be judged a broken picture. Every existing mail test would then be refused. So the fixture must write a real small JPEG, an 8×6 two-colour image encoded with the shared helpers. The earlier tests then keep their meaning.

The test I want is parameterised over edition and over every kind of thing that can stand at a name. The editions are "11" for the customer edition and "0" for the standard one. It adds two photos marked to send and replaces the second one's file with the unusable thing. It then pins four points: the outcome is Refused, the single message matches exactly, the sender ran zero times, and no pictorum-mail-* entry, hidden or not, is left in the state folder. Test names combine Customer or Standard with the kind, so a failure shows which case broke.